The Text entry in the engine's default unit list has no startup or shutdown hooks. It logs "[Orvane] initialized Text unit." at startup even though nothing is initialized, and nothing tears the text subsystem down at shutdown. The Text unit should really bring the text subsystem up at startup and tear it down at shutdown, as Time and Draw already do.

In DefaultEngineUnits, the "Text" entry has nullptr for both its start and stop callbacks. Input, Sound, Movie and File have the same nullptr pair. Time and others point at small wrapper functions, such as StartTime/StopTime or StartVm returning InitVmUnit(). So the unit loop probably logs success for Text without doing any work, and text state is set up lazily somewhere else or not at all. I'll add StartText, which returns StartTextUnit(), and StopText, which calls StopTextUnit(). Both will wrap functions from display/text/text_unit.h and be wired into the entry. Thin wrappers match the existing style and keep the table free of direct subsystem calls. I'm leaving the required flag (true) and the log message as they are.

StartTextUnit returning a bool matters here. Because the unit is marked required, a failure probably aborts engine startup, so the implementation in text_unit must return false only on real failure. StopTextUnit should tolerate being called after a partial or failed start. I still need to check whether any existing lazy text initialization elsewhere now double-initializes. A test should cover three things: startup invokes StartTextUnit, shutdown invokes StopTextUnit, and a false return from StartTextUnit is treated as a required-unit failure.